Several test files each carry their own copy of the code that runs a shell command through popen, reads everything it prints, and decodes the exit status with pclose. The copies have already drifted apart. They use different buffer sizes, only one checks for a null pipe, and none handles pclose itself failing. The program-options test for --version and --help has its own copy too. The tests should share one tested way of running a command and collecting its output and exit status, so that a failure to start the command gives a clear status instead of undefined behaviour.

Right now the program-options test defines a RunResult struct and RunWithoutDisplay. That function builds an env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM line, opens it with popen, and reads it in 4096-byte chunks. It then maps pclose's result through WIFEXITED and WEXITSTATUS, or -1. It never checks whether popen returned null, so fread would be handed a null FILE*. The CLI report test does the same with a 65536-byte buffer and no null check. The PDF words helper compares the raw pclose value against 0. The planner export test uses a char array and asserts non-null.

I want one shared helper, RunShell, that returns a ShellRun holding status and out. It returns status -1 with empty output when popen fails, and treats a pclose of -1 as -1 rather than decoding it. For this file, RunWithoutDisplay stays as a thin wrapper that prepends the env prefix and appends 2>/dev/null, so both tests keep their shape and only switch type names. That drops array, cstdio and sys/wait.h here. I'm keeping the wrapper rather than inlining the env string into each test, because the display-stripping intent is worth one named place. The CLI test still needs stderr captured to a file, so it keeps its own RunResult and fills it from ShellRun. The PDF and planner callers move to run.status and run.out.

The new source file has to be built into every test target that includes shell_run.h, and the build files still need a look for that. The existing expectations stay as they are and pin the behaviour down. --version, -v and the report program's --version must print exactly the version line with status 0. --help must list the description and the standard options with status 0.